Today the setup wizard copies a program's files and makes its Start-menu shortcuts, but it never registers the product in Windows' Add/Remove Programs. Users cannot find the program there, see its publisher or size, or start an uninstall from the system's list. The wizard should register each installed product there, with its name, publisher, web address, icon, install folder and both a normal and a silent uninstall command. It should go in the machine-wide list when the wizard runs elevated and in the user's own list otherwise. Removing that entry again must also be possible, so an uninstall or a failed install leaves nothing behind.

The Win32 shell services already cover special folders, the Shell Folders registry key, shortcuts, the folder listing, the folder dialog, the web link and the private temporary folder. Nothing touches the Uninstall keys yet. The interface now declares WriteUninstallEntry, taking a TUninstallEntry and returning a TRegistryPlace, and RemoveUninstallEntry, taking a root string and a key. The Win32 class has to implement them. The form is gaining a journal, rollback and an uninstaller, and it will call both.

For the root I try HKLM first and fall back to HKCU only when RegCreateKeyExW answers ERROR_ACCESS_DENIED. That matches the interface comment: machine-wide when elevated, else per user. Any other error breaks out, and I throw zf::Exception with the key and zf::os::ErrorText of the code. A hard registry failure should not quietly land in the user's hive. I could check for elevation up front, but then I would be guessing. Asking the registry itself answers the real question of whether this key can be written. The returned TRegistryPlace records which root was used and whether the key is new. The journal needs that to undo exactly what happened: delete a new key, but leave alone a key that an earlier install created.

The values go in a helper, WriteValues. The text values are DisplayName, Publisher, URLInfoAbout, InstallLocation, UninstallString and QuietUninstallString. They are widened from UTF-8 and stored as REG_SZ, with a size that includes the terminating null. EstimatedSize is a REG_DWORD in KiB, and NoModify and NoRepair are set to 1 because the wizard offers neither. DisplayIcon is optional. When it is empty I delete any existing value, since an update over an earlier install might otherwise point at a program that is gone. The key name follows the header's convention: key paths are ANSI, like file paths, so that string is widened with CP_ACP, while the values themselves are UTF-8.

If a value write fails, I close the key, delete it when I just created it, and report ERROR_WRITE_FAULT in the exception. I do not fall through to HKCU at that point. A half-written entry is rolled back and the failure is surfaced instead. An existing key that fails midway stays as it is, since I cannot restore its old values here.

RemoveUninstallEntry maps the root string back to a hive and calls RegDeleteKeyW. It treats ERROR_FILE_NOT_FOUND as success, because the contract is "true when it is gone (or was never there)". That keeps rollback and uninstall idempotent. RegDeleteKeyW only removes keys without subkeys. That is fine here because the entry holds only values.

Alongside this, the file's header comment should mention the Add/Remove Programs entry, and the fake shell services used by the tests need both methods too. A test through the fake should check that the form records the place returned and later removes the entry under that same root. On Windows, a manual check should confirm that the HKCU fallback is used when not elevated, that an empty icon deletes an old DisplayIcon, and that removing a missing key returns true.